The kind of a constructed effect (multimember, collection, spline, polynomial, lag) is carried around as a plain integer. Records and statement views store it untyped, every switch over it needs a catch-all branch, and the post-fit description relies on its own kind codes happening to equal the design's. Adding a kind or mistyping a value slips past the compiler. I want the kind to be a real type end to end, with switches that the compiler checks for completeness and an explicit, per-kind mapping to the post-fit kind. Existing EFFECT statements should behave as before.

Today EffectVarKind is an unscoped enum with EV_MULTIMEMBER through EV_LAG set to 1 through 5. Both StatementView and LevEftVar hold the kind as int32_t. view() fills it with stmtInt(s, EffectSlot::Kind, 0), so a statement without a kind gets 0, which is no kind at all. Because of that, countStatement ends in a default that counts one record, and the build switch in zlevProcessEffectStatements has a default that fails with EffectStatementNoVariables as a statement error. The column, detail-printing and set-up switches in other files carry empty defaults as well.

The weakness is that nothing ties these values to the enum. Any integer can be stored, the defaults quietly hide a missing case, and the post-fit side copies ev.kind straight into its own kind field. That copy is guarded only by a static_assert listing PFK_* == EV_* pairs, so one shared numbering has to hold across two unrelated vocabularies.

My plan is to make EffectVarKind an enum class backed by int32_t, keeping the codes 1 to 5 because the grammar produces them as the EFFECT kind codes, and to add Last = Lag as the high-water mark. Both kind fields become EffectVarKind. I'll read the slot through a typed accessor, stmtCode, and give it Collection as the fallback. The rule names a kind in every EFFECT statement, so the fallback should never be used. I still need to check whether stmtCode rejects codes above Last or just casts them, because an out-of-range code would now skip every case. The post-fit description will take its kind from a per-kind traits row, levEffectKind(ev.kind).postFitKind, which lives in effects/levkinds.h, and the old static_assert goes away. I prefer this to keeping the cast plus the assert, because each kind then states its mapping once in one place, and adding a kind means adding a row.

With the defaults gone, every switch lists all five kinds, and a compiler warning such as -Wswitch will catch a kind that is added later and not handled. countStatement still has to return something once control leaves the switch, so the count-one fallback moves after the switch instead of sitting in a default. In zlevProcessEffectStatements the statement-error path for an unknown kind disappears, and made stays 1 with r Ok if the kind somehow falls outside the cases. That only happens if the fallback assumption about the grammar fails, which is why I want to confirm how stmtCode handles bad codes.

The rest is mechanical renaming: rec->kind assignments in the polynomial and spline builders, the label test that compares against Polynomial, the column dispatch, the detail printing, the percentile gathering, and the zlevefti set-up. Every comparison keeps its meaning, and only the spelling changes. I should also check any remaining users of LevEftVar::kind that do integer arithmetic or comparisons, since those will no longer compile implicitly. I also need to confirm that the traits table has exactly one row per code up to Last, ideally enforced by a static_assert in levkinds.h.

For tests I would run one EFFECT statement of each kind through counting and building and confirm the record counts. Polynomial statements should yield their term count and spline statements their spline parts. The post-fit descriptions should carry the same kind as before for each of the five kinds, with reproducibility still true only for collection (plus the spline, polynomial and multimember describers) when values exist. The constructed-effect detail tables should print unchanged, and a polynomial's label should still come from the statement name.